Checksums can now be asked for a listing, and the JSON, CSV and plain long listings show them. The HTML page still does not: there is no column for any requested digest. The page should get one column per requested algorithm, after its usual columns and headed by the algorithm's name. Each cell should hold the whole digest, shown shortened but copyable whole. Folders, links and unreadable files get an empty cell. Without this the HTML page is the one form that drops the checksums.

Right now `AppendRow` walks `kCells` and appends each column that `ShowsColumn` allows, then closes the row. `ComposePageCaptionRow` builds the header from the same table and takes only the `CommonStruct`. Neither knows which checksums the run carries. The run now has `Checksums` in request order, and the digests sit in `Listing.Values`, reachable through `ChecksumsOf`. That returns null for a folder, for a link, and for a file with no recorded digests.

I won't make checksums new `ColumnId` entries in `kCells`. They aren't settings columns that `ShowsColumn` toggles. Their number depends on the request, so they belong after the fixed columns, as in the CSV header. I'll add a helper that emits one `<td>` per algorithm. When `ChecksumsOf` is null it writes an empty cell, so every row keeps the same cell count as the header. Otherwise it writes the full digest inside a `<code>` with a `title` carrying the same text. The shortening is left to a `sum` class in the stylesheet, so selecting or copying still gets the whole value. That style rule probably still has to be written.

The header gains a parameter for the algorithms and appends a `<th scope="col" data-sort="text">` per `DigestName`, so the page's sorting treats digests as text. Every caller of `ComposePageCaptionRow` has to pass `run.Checksums` now, and the header's comment already describes them. A test should pin down several things. It should check one header per algorithm in order, each with `data-sort="text"`. A file row should get the digest in both the text and the `title`. A folder, a link and an unreadable file should each get an empty cell. No checksum columns should appear when none were asked.